The krt700 command-line tool only builds on POSIX systems, because its entry point and tool code call signal, isatty and stat directly. It should also build and behave the same elsewhere, such as Windows. A broken output pipe must still not abort a flash write, and terminal detection must keep working.

Today main ignores SIGPIPE with signal(), so that a reader going away, as in `krt700 --json update | head -1`, does not kill a flash write halfway. It also sets out_is_terminal and in_is_terminal through isatty on STDOUT_FILENO and STDIN_FILENO. The tool code uses stat for IsDirectory, Exists and FileSize. All of these are POSIX headers and calls. Wrapping each of them in #ifdefs inside main would scatter platform checks around, so I am putting them behind a small cli/system.h with IgnoreBrokenPipe, IsTerminal taking a FILE*, and ProgramFile, which main stores in a new env.self field.

In the tool, IsDirectory and FileSize can switch to std::filesystem with error_code overloads, so a missing path still gives false or 0 and nothing throws. Exists is only used on serial device paths, so I am replacing it with a DeviceExists helper, because device names probably do not behave like ordinary files on every platform. Tests should pin down that FileSize returns 0 for a missing file and that IsDirectory rejects a regular file. What RunTool does with env.self still needs a look.